Every benchmark program repeats the same setup code. Each one resolves the program folder from QV_APP_DIR, copies Matrix.mdb into a scratch directory and makes the copy owner read/write. Several of them also build their own connection string and write out the Google Benchmark main loop in full. These copies can drift apart and make each new benchmark longer to write. The benchmarks should share one set of helpers, and how they behave should stay the same.

Right now the accounting balance benchmark has its own appDir(). It reads QV_APP_DIR, or else uses ../app beside /proc/self/exe. It also has a cs() helper that builds a db::connectionString from a file's absolute path and name. Its Fixture copies Matrix.mdb, stops with qFatal if the file is missing, and sets the permissions to owner read/write. The listing, bank remittance and billing benchmarks carry nearly the same code. Some of them also have a fastest() helper and a hand-written benchmark main loop. I am putting all of this in a shared BenchSupport.h under namespace bench, with appDir, cs, copiaMatriz, copia, fastest and roda. Each file then adds `using namespace bench` and calls those helpers.

I prefer one header over making each file's copy smarter, because only a shared home stops the copies from drifting. For this file, the Fixture calls copiaMatriz(m_file), and the local cs() is deleted because the bench version replaces it. I still need to confirm that copiaMatriz keeps the qFatal message and the owner read/write permissions. I also need to confirm that bench::cs builds the same connection string, since this file built it without a cached QFileInfo. As a check, the benchmark should still find Matrix.mdb through QV_APP_DIR and through the default ../app path, and it should fail clearly when the file is missing.